The one-line helper functions in the byte-access header (Store32, Store64, Append32) put their whole body on the same line as the signature. The rest of the project is moving away from that style. These helpers should follow the multi-line brace layout so the code reads uniformly.

Store32 and Store64 each copy a fixed number of bytes into a buffer with std::memcpy. Append32 appends the four raw bytes of a uint32_t to a std::string. Each is written as a single-line inline function. The neighbouring Load64 already spreads its body over several lines, so the file mixes two layouts. The other files changing alongside this one also expand one-liners such as BlockCount, BitmapBytes, IsLeadByte and the key helpers. That points to a project-wide rule against short functions on a single line, probably enforced by the formatter configuration.

I will only break each body onto its own line inside braces. The signatures, the memcpy sizes of 4 and 8, and the cast in Append32 stay exactly as they are. The AppendVarint loop below is already multi-line and needs nothing. The change alters no behaviour, so no new test is warranted. The existing encoding and round-trip tests should simply keep passing, which confirms that nothing beyond whitespace moved.